Some source files, this test file included, no longer match the project's formatting style. Several lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and the brace-initialised test tables in the IniFile tests are laid out unevenly. The formatter therefore rewrites these files whenever someone runs it, and those unrelated changes clutter real reviews. I want the affected files brought into line with the configured style so that running the formatter leaves them untouched. Behaviour and test coverage must stay exactly the same.

In this test file, the missing-file test's readString expectation sits on one line that is too long. The boolean and integer case tables in ReadBoolAndReadIntForms are wrapped by hand. The bool table is aligned into columns but leaves "Truee" alone on a final row. The int table is a plain wrap with no alignment at all. The other files have the same kinds of problems: long writeString and executeImmediate calls, long conditional returns, and a one-statement paintLegend body spread over several lines, which the style probably wants on a single line. The cause is that these lines were written or edited without running the formatter, not any change in logic.

I'll let the formatter do the reflow rather than fix the lines by hand. Hand edits would bring back the same drift the next time someone formats the file. The formatter packs the table entries to the width and aligns them into columns, and that layout is what stops future diffs in these tables. Long boolean chains get broken before the && operator, and long ternaries before the colon. Argument lists that can't fit after the open parenthesis move to their own indented line.

One thing needs care: nothing except whitespace may change. Every table has to keep the same entries in the same order. That means the bool table's stored and asBool pairs, including the " True " and empty-string cases. It also means the int table's pairs, including the 2147483647 and 99999999999 cases. String literals that were split across lines must still join into the same SQL text. There is nothing new to test. The existing suites should pass unchanged, and running the formatter in check mode over these files afterwards should report no changes.